TStream::Pebblecove, which reads the rest of a stream into one malloc'd block, reallocates after every 1024-byte read. For long streams this means many reallocations and repeated copying, so reading gets quadratically slower as input grows. It should scale linearly and still return the same block and size.

Today Pebblecove mallocs BATCH bytes. It then loops: it reads up to BATCH bytes at offset size, adds n to size, and reallocs to size + BATCH on every pass, until a short read ends the loop. Each realloc may move the block, so a stream of many kilobytes can be copied over and over. That work grows with the square of the length. I want to keep the invariant the loop depends on, that there are always BATCH free bytes past size before the next Read, but stop paying for it on every iteration.

I'll track a capacity next to size and realloc only when size + BATCH would exceed it. When that happens, capacity grows to max(capacity * 2, size + BATCH). Doubling makes the total copying linear, and the max keeps the invariant even though n is only ever up to BATCH. The bad_alloc path still frees the old block and nulls data. The returned block may end up larger than size, which callers should not mind because they use size. A test should push a stream large enough to force several doublings, say 200000 bytes, through the existing round-trip check. It should also keep the 0, 5, 1024 and 3000 cases.